When two trackpads are connected and the one holding resting fingers is unplugged, the Settings stage keeps showing that trackpad's fingers, and Zen stays on, although the other trackpad is still there. The touches should leave with the trackpad they belonged to, and fingers on any remaining trackpad should keep showing. Otherwise the live preview shows fingers that are no longer on any device.

Right now the settings stage scenario opens on the Trackpad tab and goes through hover, a mid-gesture frame, Zen, lift, Shortcuts and back, then closes. That is eight stage records and 22 pictures. Nothing in it unplugs a trackpad while fingers rest on it. That is exactly the case that goes wrong. Probably the gesture path gets cleaned up on removal because the gesture is cancelled. Resting touches in live telemetry are probably cleared only when a new frame replaces them, and the trackpad that was unplugged sends no more frames. The fix belongs on the telemetry side: a removed device should drop the touches it owns and the latest snapshot count. Clearing everything on any removal would be wrong, because removing some other trackpad has to leave the resting fingers alone.

The scenario gets two new steps before the close. One rests five fingers on one of two trackpads so the stage shows Zen. The next unplugs that trackpad. The stage should then report zero touches and Zen off. That gives ten stage records and 24 pictures, and the final record still shows live telemetry off after close. The device tests should also check that a cancelled gesture's touches empty out, that removing an unrelated trackpad keeps the touches, and that frames from a remaining trackpad still show afterwards.